When a text holds one very long paragraph, an export with a drawing deadline overruns that deadline. Long texts are meant to be laid out a bit at a time and to stop where they got when time runs out, but a single paragraph longer than one of those bits is laid out in one go that cannot be stopped. Drawing a stopped text can also lay that paragraph out anyway, and can draw a line below where the text stopped. Exports must keep their time, report the math pane as unfinished, and leave the unreached paragraph untouched and undrawn.

Today the layout loop walks the text a stretch of kTextLayoutStretch characters at a time. Before each stretch it checks DrawingDeadlinePassed, and if the deadline has passed it calls StopLayoutAt with the height reached so far. That works for many short paragraphs. It fails for one huge paragraph, because the engine lays out a whole paragraph in one call and nothing can interrupt it. The document layout also runs on past what it is asked for, by less than a stretch, so the paragraph that starts in the next stretch gets pulled in as well. Separately, TextBlock::Draw calls EnsureLaidOut before it looks at the clip. A text stopped above its long paragraph therefore lays that paragraph out while drawing, which undoes the stop.

I can't make the engine's paragraph layout interruptible. Splitting the paragraph inside the document would change its contents. So I'll time the work first, off to the side. I'll add a const method on TextBlock that builds a standalone QTextLayout over the paragraph's text. It uses the same default font, the paint device, the document's text option with the paragraph's alignment, and the width: fPageSize's width when layout is held, otherwise the document's textWidth. It works in pieces of a given length, re-basing each format range onto the piece and dropping ranges that miss it. It asks a goOn callback after every line and returns false as soon as the callback says no. Working in pieces keeps any single createLine step short. Lines break differently at piece edges, but that is fine, because this is only a timing rehearsal and never touches the document. The position is clamped into range before findBlock. The caller decides which paragraphs to rehearse: those longer than a stretch that begin within the window the engine may reach next. The deadline side needs a "nearer than the time already spent" check, so that a rehearsal which took two seconds refuses when less than two seconds remain.

In Draw, the empty-clip early return must come before EnsureLaidOut, so that a text stopped before its first paragraph stays unlaid. When the text is stopped I'll also intersect the painter's clip with the context clip, because the engine draws every line the clip touches, including the one just below it.

Tests should pin down the following. A text of 3,500 short paragraphs followed by a 300,000-character one, on a fake clock, stops once. The long paragraph keeps a lineCount of zero even after drawing. Ink appears above the stopped height and none below. A far deadline, or no deadline, lays everything out. An export of a single long paragraph returns status 2 with mathPaneUnfinished set and the right image size.